On software rendering, the player's background disk work (hash checks and bundle unpacking in downloads, cache warm-up, library building, nav garbage collection) shares Qt's global thread pool with the raster engine's frame slicing. The global pool is to be held to a single thread there, so our background jobs need a pool of their own that does not throttle or get throttled by rendering.

In the download job runner, the MD5 check of an existing target (_fileMd5Hex) and the XAP unpack (_extractXapSync inside a lambda) both go through QtConcurrent::run with no pool, so they land on QThreadPool::globalInstance(). With the software renderer, apply() now caps that global pool at one thread, because the raster engine splits large blends into slices there and a single thread costs less CPU per frame. If our hashing or unpacking stayed on the global pool, a long unpack would hold the only thread while frames wait for their slices, and several job loops would queue up behind each other as well.

So I pass &worker_pool::instance() as the first argument to QtConcurrent::run in both places, and do the same for the warm-up reads, buildLibrary's worker and computeNavGarbage. The co_await on the named QFuture stays as it is. I have to make sure worker_pool has a sensible thread count and lives until every awaited future finishes at shutdown. A test should check that these jobs still complete, and still run in parallel, when the global pool has only one thread.